The partition add/remove test in the BridgeDevices suite checks the notification arguments with a braced single integer. Under clang 14 this does not mean "one value equal to 1". The test should compare against a one-element argument list holding 1, and then 0, on every compiler.

The test APartitionAddedAndRemovedIsTold waits in ui.Until for a Notification whose args equal Values {1} after partx -a, and Values {0} after removal. These comparisons sit inside a lambda passed to std::any_of, which is inside the generic lambda taking const auto& calls. Inside that generic lambda, clang 14 resolves the braced single integer to the vector's size constructor instead of the initializer-list one. So Values {1} probably becomes a one-element vector of a default Value. Values {0} probably becomes an empty vector. Either way the check no longer tests the notified integer.

The smallest fix is to wrap the element explicitly as Value(1) and Value(0). The brace then holds a Value, the initializer-list overload is the only sensible match, and the meaning no longer depends on the compiler. Changing how Values or Value are built would reach far beyond this test, so I keep the fix local. I add a short comment so nobody "simplifies" it back. The timing assertions around the waits stay as they are.